Key-kind numbers (RSA, EC) are defined separately in more than one source file of the token code. The EC signing path even builds its value as "RSA + 1". These definitions can drift apart silently. Key-file and signing commands should share one agreed definition of each key kind.

Right now this file keeps its own file-local kKindRsa and kKindEc in an anonymous namespace. KeyFileFcp compares the kind against them to pick the file descriptor byte and size. For RSA the size is the bit count and otherwise 0x0800. For EC the descriptor becomes 0x13 or 0x14 and the size 0x0100. The signing file has its own kKindRsa, and ECCSign passes kKindRsa + 1 to cmdSetHash. That works only as long as EC happens to be 2. Three places encode one meaning.

I'll make the kinds static constexpr members of CTokenTarn, since every user is tied to that class. I'll drop the local copies, qualify the uses in the free helpers KeyFileFcp and HashAlgorithm as CTokenTarn::kKind*, and have ECCSign pass kKindEc directly. The values stay 1 and 2, so the bytes sent to the token should not change. A test should pin the FCP bytes from KeyFileFcp for RSA and EC, public and private. It should also pin the kind that ECCSign hands to cmdSetHash. Any other file with a local kind constant probably needs a look too.